The combination menus list all the cards, but picking an entry does nothing. Choosing a card should open its combination view: its large picture beside the page of its combination texts, searchable. The screenshot tool that renders each window into a PNG should also cover this view, both fresh and after a search. It must finish without help: a message box raised while rendering would wait for a click nobody gives and stall the whole run, so any such prompt must be answered at once and never appear.

Today the screenshot program walks its scenes table and, for each one, builds an MDIForm1 over either the shared content store or a scene's own one. It calls start, runs the scene's prepare step, processes events and captures the window. The main window's combination menus are wired to an empty lambda, so there is nothing to capture. The main window is gaining showCombinations(n), which fills a Form_kombi with the card's large picture and the page that CombinationPage reads, plus combinationForm() for reaching it. This file has to include form_kombi.h and add scenes that use them.

I want two scenes for card 15: one straight after opening and one after typing "e" into the search field and running search. The second shows the found state. But a search can probably end in an informational box, such as "nothing more found", and an ask or a file dialog could come up in other scenes too. A real QMessageBox here would block the unattended run. MDIForm1 already works through a Dialogs interface, so rather than patching each form, I pass a SilentDialogs into the constructor. Its ask returns false, its inform does nothing, and its openFile returns an empty choice. That means "no" or "cancel" everywhere, the least intrusive answer, and it leaves the window state as it was. I keep the include list in alphabetical order while adding dialogs.h and form_kombi.h.

I still need to confirm that the MDIForm1 constructor takes a std::unique_ptr<Dialogs> as its second argument. Checks should pin down that both new PNGs are written, that the searched shot differs from the plain one, and that the run completes without any modal box.